When a Modbus RTU or ASCII read is abandoned while its reply is still arriving, the next request can take the tail of that old reply as its own answer. Serial Modbus has no transaction number, so stale replies must never be matched to a later request. Requests issued right after a give-up must not be lost either.

Today the RTU and ASCII receivers only report frames. Nothing tells the channel whether a frame is still coming in, so a freshly queued request goes out over a line the slave still holds. The rest of the abandoned reply is then settled as an ordinary frame and passed to the new request. I want each receiver header to declare a small query that says whether the receiver is mid-frame. For RTU, that means any state other than idle, so a frame being skipped up to the silence also counts. For ASCII, it means collecting between the colon and CR LF. A transaction counter is not an option, because serial frames carry none. The channel code can use these queries to hold transmission until the frame ends, and to drop a frame that finishes while a request is still unsent.

The reader thread then has to wake at silence when requests are queued. It also must not treat a late wake-up as silence while bytes are still waiting in the port, which needs an input-queued query. A cut-short ASCII frame holds the line only until silence. The test should give up a read partway through its reply and then issue two different reads at once. It should run on both RTU and ASCII and check that each read returns its own register value.